The game's PNG loader trusts whatever a file claims. A huge image, a chunk length longer than the file, or compressed data that inflates far past the image's size can make loading allocate enormous amounts of memory. Such files should be refused like any corrupt image, and the test suite should be able to prove that memory stays bounded.

This header is the test suite's shared toolkit, and it has nothing for this yet. runProcess reports the exit status, whether the child timed out, and its stderr. It cannot say how much memory the child used, so a test cannot tell a loader that rejected a bomb quickly from one that allocated gigabytes and then failed. I'm adding peakResidentKiB to ProcessResult. The implementation gets it from wait4's rusage (ru_maxrss) on both the normal exit path and the kill path. A test can then bound it.

The tests also need hostile inputs. A 20000 by 20000 image has to exceed the side limit, but writing raw rows would make a huge fixture. So blankPng deflates its zero rows as runs: one literal, then 258-byte copies at distance 1, which keeps the file to a few hundred kilobytes. inflatingPng reuses that header, but its data inflates to an arbitrary count of zero bytes, which gives a decompression bomb. The count needs std::uint64_t because it can exceed 4 GiB, hence the <cstdint> include. Tests should check that oversized headers and bombs are rejected with a small peak RSS, and that the generated PNGs are well-formed.